The static city registers its materials with a fixed diffuse alpha. The renderer keeps a material value whose low byte sets the diffuse alpha, and the city's materials should use it. Every material the city registers should take this value, fully opaque by default. A new value should reach the renderer at the next registration, which happens on a video-mode change, so the city's transparency follows the setting.

Today the static geometry fills every material description it registers with an alpha that nothing outside can change. What I want is a single value held on the static geometry and written into each description's diffuse-alpha word when the materials are registered. Only the low byte counts and becomes the diffuse alpha. I'm making it a plain public member, materialValue, that defaults to 0xFF so the city stays opaque unless the loader or a caller sets another. That is simpler than threading a parameter through Prepare. Re-registration already happens on a video-mode change, so the new value takes effect then and nothing changes mid-frame.

The test should build a city with two groups and check that both registered materials come back non-null. For each value it should check that diffuse[3] equals the low byte divided by 255. It should also cover values whose high bytes are set, such as 0x12345600 giving zero and 0xFFFFFF40 giving 64/255, to pin down that only the low byte is read. Re-running Prepare with each value shows that the latest value wins.